Scripts can call AddWaypoint on an AI navigation component as often as they like, and each call keeps a new waypoint with no limit on memory. Waypoints a script adds should count against the same script memory limit as Lua's own allocations. Past that limit the call should fail and add nothing.

Right now AddWaypoint pushes a Waypoint built from the name and OwnerPosition() straight into m_waypoints. Its size and its name's bytes sit outside the script budget, so a loop in Lua can grow the vector without limit. The debug log and GameObject names are getting charges held inside the kept object, and script errors one held by the component. I do the same here: Waypoint gets a Lua::ScriptBudget::Charge member, and AddWaypoint takes sizeof(Waypoint) plus name.size() with Charge::Take, labelled "AINavigation waypoint". Take throws past the limit, and it does so before push_back, so nothing is added. I use Take, not TryTake, because this is a call a script makes directly and should see as an error. The engine log lines silently drop instead.

Because Waypoint now has a third member, I give every brace initializer an empty Charge. That covers WaypointsFromJson and the two defaults in the header, which leaves loaded and default waypoints uncharged. I add <utility> for std::move. The header comment should say the call throws and adds nothing. A test could set a tight limit, call AddWaypoint, and expect an error with m_waypoints unchanged.